The command line tool can check levels against limits and write protocols, but it cannot produce the acceptance report ("Abnahmebericht") of the measurement points as a PDF file. Today that report can only be made in the desktop window. We want a "bericht" command that writes the report to a PDF file, so that it can be scripted and run in batch. It must also run on machines without a display. Like "pruefen", its exit code should tell whether a point failed the limits (4) or could not be judged (5), and the help overview should say so.

Right now main builds a plain QCoreApplication for every command, and the command table lists info, order, protocol, archive and pruefen. The overview ends with exit codes 4 and 5, and both are attributed to pruefen only. A PDF report is different from the other commands because it paints text. Painting needs Qt Gui's fonts, and fonts need a QGuiApplication. A core application is not enough for that, and a normal gui application would need a display that a server or CI runner often does not have.

So I pick the application type before any Qt object exists. A small helper looks at argv[1]. Only when it is "bericht" do I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication, held in a unique_ptr<QCoreApplication>. Every other command keeps the lighter core application and does not pay for loading a platform plugin.

One alternative is to always use a QGuiApplication on offscreen. That would slow down and change every command for the sake of one. Another is to let the report command create its own gui application later. That cannot work, because only one application instance may exist and it must come first. Checking argv[1] directly is crude, since it will not spot "bericht" after a global option. But commands are always the first argument here, so it matches how dispatch works. The environment variable must be set before the constructor runs.

I register "bericht" with CliReport::run. I change the overview so that codes 4 and 5 name both pruefen and bericht. The report probably reuses CliCheck's profile option and verdict mapping, which are now exported for that.

A test should pin down three things. The report command produces a PDF without a display. Its exit code follows the worst verdict. Non-painting commands still run on a core application.